The RTF document code is formatted inconsistently. Some short functions and loop bodies sit on a single line with their header, and several statements run well past the width used elsewhere, so lines wrap badly in editors and side-by-side review. The same holds in the lexer and the tests. I want this file formatted the same way as the rest of the RTF code, with one consistent style, so later diffs show only real changes. Behaviour must not change at all: searching, escaping and offsets must work exactly as they do now.

Right now this file packs things tightly. `Fold` is a whole function on one line. `EndsInOpenControlWord` puts its `while (lexer.Next(token))` body on the same line as the loop. The KMP failure-table loops in `FindFolded` do the same with `k = fail[k - 1]`, and so does the folding loop in `RtfDocument::Find`. A few lines are also far too wide: the `units.push_back(Unit{...})` call in `AppendEscaped` and the short-needle comparison loop in `FindFolded`. None of this is wrong, but it doesn't match the style being applied to the lexer and test files in the same pass, and the width makes review harder.

The cause is simply that no single formatting rule has been applied to these files. The fix is a mechanical reformat. Function bodies go on their own lines. Single-statement loop bodies move to the next line, indented. Long expressions break at a natural operator or argument boundary, with continuation lines aligned under the opening parenthesis, except the `units.push_back` call, whose argument moves to the next line indented one extra level. I'm not adding braces around the one-line loop bodies or restructuring anything. That would be a style decision beyond layout, and it would turn a no-op change into one reviewers have to read for meaning.

The main risk in a reformat like this is accidentally changing which statement a loop owns. For each unbraced `while` or `for` I split, the moved statement must stay the sole body. The following `if (needle[i] == needle[k]) ++k;` in the failure-table loop, and `if (c == needle[k]) ++k;` and `if (k == m) return ...` in the search loop, must remain outside the inner `while`. The same goes for the `while (k < m && ...) ++k;` in the short-needle path: the `++k` stays its body, and the following `if (k == m) return i;` stays outside. Wrapping the condition across two lines must not change operator grouping, and since it is a single `&&` chain there is none to disturb. The `static_cast<std::uint32_t>` conversions in the `Unit` construction keep their arguments exactly.

Other files get the same treatment: the lexer's `IsLetter`/`IsDigit` helpers and long conditions, and the test file's helper functions and long string constants. The reader's control-word table is moving out into its own header at the same time. That part is not formatting, so it needs its own check that the reader still resolves every word the same way. In this file nothing besides layout should differ.

For testing, the existing suite is the pin. Round-tripping the letterhead through `ToRtf` must produce identical bytes, the merged visible text must match, and `Find` must still locate case-folded needles on both the short-needle path and the KMP path, including a match at the very end of the visible text. If every current test passes untouched, the reformat is behaviour-neutral, and I'd rather not add tests that only restate that.